When an instrument file runs into the load's memory budget or the zone-map bound, the load reports failure but keeps, and plays, whatever was read before the stop. The caller gets "failed" yet hears part of the instrument. The budget also ignores the voice pool. A file of a few kilobytes can ask for many streaming voices and reserve gigabytes of stream blocks that nothing counts. A load that hits a bound should fail as a whole, with nothing of it left to play. The voice pool's cost should count against the same budget. If the pool alone is too large, the engine should keep its previous pool.

Today the reader keeps a running total of what the zones hold in sample data: streaming preloads, whole samples and loop crossfade sources. A zone that would take that total past getZoneMemoryBudget, or past maxCellSlots in the zone maps, calls stopAtBound. The reading ends there and load returns false. The header promises that what was read before stays, activated and applied as after a whole load, and the budget test asserts one group with `fitting` zones left in the engine. That half-state is the problem. The caller is told the load failed but gets a truncated instrument that plays. Because the budget covers zones only, the largest single reservation a file can trigger is not counted at all: the streaming voice pool, which takes two stream blocks per voice whatever the zones hold.

I want one rule. A load that hits a memory or zone-map bound fails as a whole, and the engine is left with no groups, so getNumGroups is 0 and the current group index is -1. The budget becomes what one load may reserve, with the voice pool charged first and the zones charged against what remains. For the pool's cost I'll use MInstrument::voicePoolBytes on the settings the file carries. It clamps polyphony to maxPolyphony and derives the block frames and ring size from the settings and the host block. That lets the reader price the pool before anything is built. If the pool alone exceeds the budget it is never built, and the engine keeps its previous pool rather than ending up with none.

I could instead leave the truncated load in place and charge the pool on top. But a partial instrument under a false return makes no sense, and a half-loaded file and a refused file should look the same to the caller. Capping the pool silently at some smaller polyphony is another option, but it would change what the instrument plays without saying so. Refusing the load keeps the failure visible.

Two neighbouring rules go into the same class comment. First, a well-formed sample block that does not open is now always stepped over by its own size, and only the zones naming it are lost. That covers a block with no sound, and now also one with more than two channels. A block whose header does not describe a block of the instrument's format inside the file still stops the reading. Second, settings records are bounded to what the plug-in's own controls can set, through SettingsBounds. On the engine side, updateSettings applies that bound for every writer of the settings, so a hostile polyphony or buffer size never reaches the pool arithmetic unbounded.

The header's comments for the budget, load and stopAtBound all describe the old keep-what-was-read behaviour, so they need rewriting. The budget's source stays as it is: half of physical memory, or 8 GiB when that cannot be told. Elsewhere, the reader's implementation has to clear the groups on a stop and check the pool before building it. The comments at the top of the budget and hostile-memory tests need the same update.

The tests should pin the new outcome for both bounds. With a budget of the pool plus five zones and all but one byte of a sixth, the load fails and leaves no groups. An instrument of exactly six such zones loads whole with a budget of exactly pool plus six zones and fails with one byte less. After that, the pool the engine reports matches the priced one. Full-range zones in their hundreds under the map bound load whole, while 64 beyond it fail with nothing playing, and the next load still works.